The playlist builder lists each SPC file with its play length only. The fade length that a file's ID666 tag gives is ignored, so tracks get cut off before they fade out. The listed time should be the length plus the fade, rounded up as one. There should also be a way to keep the old length-only timing. The test helpers that build SPC files need to write a chosen fade so these cases can be tested.

The test helper spcFile always writes "10000" at 0xAC, the text fade field, whatever the tag asks for. In the binary form it still writes that text, so bytes that should hold a binary fade hold ASCII digits. spcFileOfSeconds has no fade parameter at all. Now the length reader takes both length and fade from the tag, and the folder cases expect times such as 3 s plus 1500 ms listing as 005, or 998 s plus 1001 ms being capped. So the helper has to write a fade each test picks, and write it in the same form as the length.

I am adding a fadeText field to SpcTag that defaults to "00000". In the text form I write its first five characters at 0xAC. When binaryLength is set, I run fadeText through std::stoi and store it little-endian over four bytes at 0xAC, the same way the binary length is handled. That means fadeText has to be numeric for binary tags. spcFileOfSeconds gets fadeMs, defaulting to 0, zero-padded to five digits, so existing callers still build valid files. This also needs <string>. The tests should cover the summed and rounded time, the cap, the fade without a length falling back to the default, and --length-only.